The status panel's accessible text interface passes a client's offsets straight into a substring call. Out-of-range or reversed offsets, such as a negative start or an end past the text, give results unlike a text box's. Assistive tools should see the same clamping behaviour for both widgets.

Right now `text(startOffset, endOffset)` in the status panel's accessible returns `shown().mid(startOffset, endOffset - startOffset)`. That is only right when both offsets lie inside the text and start does not exceed end. A negative start, or an end beyond `characterCount()`, gives whatever `QString::mid` does with those arguments. A reversed pair gives a negative length. Either way the answer probably differs from what a text box's accessible returns for the same request, so a screen reader querying both could read different slices. The comment already calls this "the whole text, with no caret and no selection", so only the text-range handling needs to match.

Rather than writing another local clamp, I'll call a shared `clampedText` helper from accessibility/ClampedOffsets.h, so both widgets share one rule. The text-box side probably needs to use the same helper, and I still need to check that. Tests should cover a negative start, an end past the length, a reversed pair, the full range, and an empty string, and each should agree with the text box's result.